Uploads today have to arrive whole in one request. If the connection drops partway through a large video, every byte is lost and the client must start again from zero, which is painful on slow or unreliable links. We want resumable uploads under /files/. A client creates an upload, sends it in pieces, asks how far it got, and carries on after a break. Bytes that arrived before a connection broke must be kept. The finished upload must go through the same media check and storage as an ordinary one. When the store cannot keep partial bytes, these routes should not exist at all.

Today `route` looks up the route entry and builds a `BlockingRequest` from the context, the target and the head. It then dispatches on `entry.runs()`. Anything marked `Runs::Streaming` falls through to `upload`. That path admits the request, may send a 100 Continue, and streams the body through `readUploadBody` into an `UploadPipeline`. It finishes in `checkAndStore(pipe)`, which takes a place in the media queue, runs `check` on the media threads, gives the place back, and runs `store` on the pool if the pipeline was accepted. Every step is tied to `UploadPipeline`, and nothing survives a broken connection.

A resumable upload needs the same body streaming for its PATCH pieces, with two differences. The bytes go to the upload's kept data, not a single-shot pipeline. And what arrived has to be persisted even when `readUploadBody` gives up early. Only the piece that supplies the last byte should run the media check and store. I don't want a second copy of the read loop, with its rate window and deadlines, or of the queue handling. So I'll make `readUploadBody` take a `BodySink`, the interface the pipeline and the patch both feed. `checkAndStore` becomes a template over any job that offers `check`, `accepted` and `store`. A template asks for nothing more than those three calls, so `UploadPipeline` doesn't have to join a hierarchy for them. The parameter inside `readUploadBody` keeps the name `pipe` for now, which is a little misleading.

The patch handler works like this. It admits on the pool, since admission probably touches metadata, and returns the refusal if there is one. If a body is expected, it honours Expect: 100-continue and reads the body. It then keeps the bytes on the pool before looking at `bodyUnread`, so a dropped connection still saves its progress, and only afterwards returns the failure reply. If keeping failed and the body was read in full, that refusal wins. If the upload is still incomplete, the reply is progress. If it was already finished, for example a client retrying the last piece, it gets the earlier outcome repeated, not a second check. Otherwise it runs `checkAndStore(patch)` and hands the result to `finish` on the pool so the outcome is recorded. The body read dereferences `length`, so admission must refuse chunked or length-less pieces whenever it reports that a body is expected. I need to check that it does.

In `route`, any resumable entry answers 404 when `m_ctx.resumableOffered()` is false, so the feature simply doesn't exist on a store that can't keep bytes. I'll compute the client string once and put it into `BlockingRequest`. That lets pool handlers such as create and state count per-client limits without deriving it again. The patch handler works it out from the head itself.

Elsewhere, the route table gains the offer, create, state and patch entries. Request targets need to map /files/ and /files/<id> by method. The log line should name an upload by a prefix of its id's hash, since the id alone lets someone carry on the upload. `UploadPipeline` has to expose its dimension check, too-large reply and Expect parsing so the resumable code can share them. The expiry sweep must also clear unfinished uploads even when videos are kept for ever.

Tests should cover the following:
- Every /files/ route gives 404 without resumable support.
- A piece cut off mid-body keeps what arrived, and a later state request reports it.
- Only the completing piece runs the check and the store, exactly once, and a repeat of it returns the same outcome.
- 100-continue is sent on a piece.
- A full media queue yields the busy reply for the completing piece, as it does for an ordinary upload.
- Ordinary uploads behave exactly as before.